A pause whose length is beyond what the clock can represent, such as 1e19 or 1e300 seconds, does not behave like a very long wait: it can end at once. A rearm delay that large can then re-enable a tone set early. Huge pauses should simply never end within the run, and tone sets with such delays should stay disabled.

Today pause_for passes a duration<double> straight to std::this_thread::sleep_for. Inside, that real number is converted to the clock's whole-nanosecond count. For a value like 1e19 or 1e300 the count overflows, and the result can be zero or negative, so the sleep returns immediately. I could guard only at the caller, but any caller of pause_for can hit this. So I cap the pause itself at a century, which no run reaches and which still fits in nanoseconds. I do the cast to nanoseconds explicitly on the capped value. The `!(seconds > 0)` test also turns NaN away as "return at once".

reset_tones must not pause for a century and then rearm anyway. A delay above the cap now returns without touching the tables and without printing. That includes the long long form near its maximum. The header comment should mention this.

For tests, threads pausing on 1e19 and 1e300 should still be asleep after a short wait. The flag they set must outlive the test, because the threads are detached. A rearm test should show that huge delays leave the set disabled and print nothing.